The source tree has no single layout. Access specifiers sit at column 0 in some classes. Many lines run far past a sensible width: long `if` conditions with their body on the same line, long function signatures, long `throw` statements. Other places pack several statements onto one line, or put whole `if`/`else` chains on single lines. Reading these files and reviewing changes to them is harder than it needs to be, and every future edit risks mixing layout churn with real changes. I want the whole tree to follow one consistent formatting style, with no change to behaviour.

In this INI-file code the `Profile` class has `public:` and `private:` flush left. `FindKey` puts a long three-part condition and its `return` on one line, and the section search in the write path puts a long two-part condition and its assignment on one line. `TIniFile::ReadString` carries its three parameters and `const` on a single long signature line. `ReadSections` has a long condition with its `sections.Add` call on the same line. The other files have the same kinds of problems. One-line `if`/`else` chains appear in the integer parser, `TStringList::SetValues` and the child-process read loop. Two lambda bodies are each packed onto one line, and so is a run of `u32`/`u16` calls in the WAV helper.

Fixing these by hand file by file would drift again. So I'll apply one formatter style across the whole tree in a single pass. Access specifiers get a one-space indent. Lines over the width limit wrap, with continuation parameters aligned under the first one. Any `if` that has an `else` puts each branch body on its own line. A short lone `if` may stay on one line, such as `if (!FLines.empty()) InsertLine(...)` or the `if (n > 0) byNumber.emplace(...)` in the playlist code. Some wraps the tool picks look a little odd, like the ternary for `masks` in the file dialog. I'll accept them rather than hand-tune, because the value is that a rerun of the formatter gives the same output.

This must be whitespace-only. No token, condition or string may change, so the logic in `FindKey`, `ReadSections` and the rest stays as it is. I still need to confirm that every translation unit and header in the project gets formatted, not only the ones I touched. The check is simple: the build and the existing tests should behave exactly as before, and a second formatter run over the tree should produce no further changes.